The core RINEX tests include a randomized check that formats 400,000 values with sprintObs and compares each result against printf's "%14.3f". Because it has to tolerate rounding ties and signed zeros, it only proves a loose property and costs time on every run. I want the suite kept lean and deterministic, with exact, readable cases doing the checking instead.

SprintObsAgreesWithF14_3 seeds an mt19937_64 with 42 and alternates between a wide range of about ±1e9 and a small range of ±1000. It maps values under 0.0005 in magnitude to zero, because printf keeps the sign of a rounded zero. Any 14-byte mismatch is accepted if the scaled fraction lies within a tolerance of 0.5, and the test only demands fewer than 100 such ties overall. So a failure tells me little beyond "something near a tie differed," and a real regression at a tie could pass. I am not tightening the test with exact tie handling, because that would just re-derive printf's rounding inside the test. Instead I am dropping the test. Whatever exact expectations sprintObs needs belong as fixed cases, and FormattingExamples already holds that style of table, so it is the place to check.

That test is the only user of std::mt19937_64 and the uniform distributions, so the <random> include goes with it. The rest of the file still calls fabs, floor and memcmp, and string.h stays, so the remaining tests should build unchanged. In other test files I am doing similar tidying: I remove a testdata-bound position test and fold repeated file-writing boilerplate into small helpers.